Printing or exporting a large page through the canvas report makes memory use spike at the end of the job. The memory the page's drawing has already freed is still held while the writer copies and compresses the page. Peak memory should drop so big pages do not exhaust RAM.

In TCanvasReport::EndJob, once the job is not abandoned, m_deviceOpen is cleared and m_devicePainter.end() is called. Ending the painter is probably where the output writer takes the whole page into its own buffers to compress it, before any spool-file handling. By then the drawing has freed its working data. On glibc, freed heap memory, especially in fragmented arenas, often stays with the process rather than going back to the system. So the old page data and the writer's new copies both count toward peak resident memory.

I will call malloc_trim(0) just before m_devicePainter.end(), under __GLIBC__, with <malloc.h> included under the same guard. That way other C libraries still build, and on them the code does nothing. Splitting the page into smaller writes or changing the writer would be a much larger change. Trimming costs one call per job. The abandon path returns earlier and is not affected. A test could check that EndJob still succeeds and produces the same output. Any check on memory should look only at peak usage on glibc.